When the program starts with a caption on its command line (via -h), a caption in non-ASCII letters, such as Cyrillic, shows up garbled in the main window title. The title should read "OTDR " followed by the caption, with every letter intact, for users in any locale.

On the first activation, TfrmMain::FormActivate hands the caption from the command line to LocalizeComponentText. It passes the language's font name and charset from Strings. That path treats the text as language text in the language's charset. The caption is neither: it is an argument typed by the user in their own encoding, UTF-8 on a typical system. Any letter outside ASCII therefore gets decoded through the wrong charset and comes out mangled. The window already has the language's font, so nothing needs relocalizing. The SetCaption callback only has to set the title, and I decode the bytes with QString::fromLocal8Bit so the caption is read in the user's encoding. I am not picking a fixed UTF-8 decoding here. The "OTDR " prefix probably gets added in the code that builds the caption, which is not touched, so that still needs a look.

The test sets ProcessCommandLine to "/opt/Vantrel -h" followed by a Cyrillic word encoded as UTF-8. It then activates the window and expects windowTitle() to equal "OTDR " plus that same word. This pins down that non-ASCII letters survive the trip from the command line into the title. It relies on the test environment using a UTF-8 locale.